The player now has a control strip with a seek bar, shown below the picture. There is no real-window test yet that checks what a click on that strip does. A click on the seek bar must not reach the host as a click on the picture. The player's keyboard shortcuts must keep working afterwards, and the main window must stay active. Without a test, any of these could break silently.

The GUI test ShortcutsWorkAfterAClickOnThePicture drives real X input through xdotool. It clicks the picture's own window and checks for exactly one "click 1 0 …" entry in the log. It then checks that Right presses still reach the window, counted in `rights`, and that the window stays active. The player's widget is now an area that holds the video widget and a control strip. So a click can land on a second native surface that has its own focus and event handling. The risk is that the strip takes keyboard focus, or that the click leaks into the picture's click sink. I extend the existing test rather than writing a new one, because it already has the window, the xdotool process, the key counter and the log.

I find the bar through findChild<TControlStrip*>() and its SeekBar(). I wait until the bar is enabled, so media is loaded, then click its centre in global coordinates. After a short sleep I press Right. The checks are that `rights` reaches 3, the log stays empty (no click event), and the window is still active. The bar does seek when clicked, but the log only records clicks, so an empty log is the right check. Afterwards I move the pointer back to `centre` so the double-click part that follows starts from the picture. The test file also needs the ControlStrip header included.